Several test files trip the compiler's dangling or ambiguous else warning wherever a googletest assertion macro is the bare body of an `if`. This includes the Samsung launch-answer test. The test build should compile without these warnings, so real warnings are not buried or fatal, and the tests must behave exactly as before.

In LaunchAnswerDecidesTheCompletion, the loop over cases writes `if (c.storePage) EXPECT_TRUE(...)` followed by an `else` holding an EXPECT_EQ. googletest's EXPECT_* and ASSERT_* macros expand to their own if/else statement. So an unbraced `if` around one, especially with a trailing `else`, makes compilers warn that the `else` is ambiguous. The code still pairs the `else` with the outer `if` as intended, but the warning is noise and may break builds that treat warnings as errors. The same pattern appears in other test files, including the LG finder, the playback task, the UPnP goodbyes test and the relay tests. They need the same treatment.

Braces around the `if` body are enough. The `else` can keep its single-statement form because it now plainly binds to the braced `if`. Rewriting as a ternary or merging both branches into one assertion would change how failures read, so I avoid that. Nothing changes at runtime. The check is a warning-free build with the same test outcomes.